Several commands of the command-line tool read a picture file: roundtrip, compress, rd and transform. When the file comes from somewhere untrusted, today the only size limit is the codec's own ceiling of kMaxPictureSamples pixels. A small file can still announce a picture that large, and decoding it costs a lot of memory and time. Users should be able to give each of these commands a lower pixel cap as a command-line option. A picture above the cap should be refused before it is decoded, with a message that names the file, its size and the cap.

Each command-line handler now loads through LoadPicture(path). Before decoding, that function calls CheckPixelCount against kMaxPictureSamples only: from the bitmap header for BMP files, and then for every file from QImageReader::size(). GIFs slip past even that check, because Qt's GIF reader reports no size before it decodes, and it returns a picture the size of the logical screen. I am threading a maxPixels value through LoadPicture, defaulting to kMaxPictureSamples so the desktop program keeps its current behaviour. CheckPixelCount gets a second refusal that states the width, height, total and cap. I am also adding a GIF check that reads the first ten bytes and takes the little-endian screen width and height at offsets 6 and 8.

On the command-line side, I register the same --max-pixels option on all four subcommands through one small lambda, so the help text, the N type name, the range check and the shown default stay identical. The range runs from 1 to kMaxPictureSamples, which means a user cannot raise the codec's ceiling and cannot pass zero or a negative value. Roundtrip has no options struct, so it gets a local int64_t, and RunRoundTrip gains a parameter. Compress, rd and transform store the cap in their options structs. The rd handler's loading path probably needs the same update, and that still needs a look.

Tests should cover several cases. A bitmap, a PNG and a GIF one pixel over the cap are refused with the new message, and one exactly at the cap loads, since the comparison is strictly greater. A tiny GIF whose header claims a huge screen is refused before decoding. An out-of-range --max-pixels value is rejected at parse time.